The recording metadata written by the muxer, both the title and the author prefix, has the version "0.6.0" typed into it by hand. So do the log tags. Each time the version is bumped, these strings fall out of step. They should all follow the project's single version number automatically.

Today kTitleText and kAuthorPrefix hold the literal "Ravo 0.6.0 for iOS". The log tags in the logging header, kKitLogTag and kRecorderLogTag, hard-code "[0.6.0]" the same way. There is one version string per place, so a release that forgets one of them stamps the wrong version into files or logs. I want one definition, a LUMACAP_VERSION macro in Platform/Core/Version.h. I use a preprocessor string rather than a constexpr std::string_view or a function. That lets the adjacent-literal concatenation keep these as constexpr const char* with no runtime building, and existing callers stay untouched.

Each file that uses it has to include Version.h. I'm also folding the receiver's own log sink into the shared platform::setLogSink, so the receiver tests need to switch from air_set_log_sink. When no sink is installed, receiver lines still go to standard error. A test should check that the written title and author carry the current version. It should also check that the log tags render that same version.